Typed-line input always accepts up to the full fixed maximum of characters. Some prompts need a shorter field, such as an answer that must fit a narrow space on screen. Callers should be able to cap how many characters a line takes, while existing callers keep today's behaviour.

Right now ReadLine echoes printable keys from the cursor onward and handles Backspace and Enter. It skips extended keys, control codes, and any character once the line has reached kLongestTypedLine. That bound is hard-coded, so a caller with a short field cannot stop the echo from running past it. I will add a length parameter and default it to kLongestTypedLine. Existing calls then compile unchanged and behave the same. The alternative is a second function or a caller-side truncation, but truncating afterwards would still let the extra characters echo on screen.

In the implementation, the one comparison against the constant now uses the parameter with the same >= test. Backspace still works at the cap. The header comment needs rewording so it no longer names the constant as the only limit. A zero limit probably yields an empty line that only Enter ends. A test should type past a small limit and check that the extra keys are neither echoed nor kept, and that Backspace then frees room for one more character.